The source mixes brace styles: function bodies in the mold code, and in several sibling files, open their brace on a line of its own, while the rest of the codebase keeps it on the signature line. Trailing comments are also padded with uneven runs of spaces. The wanted outcome is one consistent formatting style across these files, so that diffs and reviews stay clean, with no change in behaviour.

In the mold file, CMold::Plant, CMold::Update, CMold::MirrorLR and CMold::MirrorUD put the opening brace on the line after the signature. The constructor and destructor just above them are one-liners with the brace inline. The particle, meteorite and replay-check code follows the same Allman pattern. Elsewhere, trailing comments on struct fields and constants are aligned with extra spaces instead of a single gap of two. The cause is probably that these files were written before the project settled its style, or were never run through the formatter. I am joining each opening brace to its signature and collapsing comment padding to two spaces. I am not touching logic: the mirror arithmetic against kMirrorColumnSumPx and kMirrorRowSumPx, the null-pixels guard, and the record handling stay exactly as they are.

Doing this by hand invites drift, so the cleaner path is to apply the project's formatter configuration across the tree. That way any file in the same state gets fixed too, and I still need to check for those. There is no behaviour to pin down, so a test only needs to confirm that the build and existing tests still pass unchanged.